Several preset test fixtures build the same simulated recorder edit by hand: number 1, loopback IP, the simulator's HTTP port, admin/admin credentials and the device type. This duplication makes the fixtures noisy and easy to drift apart. I want one shared way to get that baseline recorder edit so each test only sets what is specific to it.

Right now each fixture's setup makes a RecorderEdit with std::make_unique and sets number to 1. It then fills edit->current with sKDT_IP "127.0.0.1", iKDT_HttpPort from device.httpPort(), "admin" for both user name and password, and sKDT_DeviceType from deviceType.toStdString(). Only after that does it add its own settings: channel IDs, PTZ caps, preset names, bCH_Pro_ABS. The shared part is the same in every copy. The natural home for it is the test support header these tests already include. So I'm widening ReceivedCommands.h into PresetTestSupport.h and adding a SimulatedRecorderEdit(httpPort, deviceType) helper that returns the ready unique_ptr.

The include has to change in every test file that uses the old header, including the sync test, and any build lists that name the header probably need updating too. The helper should return the pointer so the existing `edit =` assignment and `auto& kdt = edit->current` lines work unchanged. A check should confirm the fixtures still reach the simulator and authenticate, meaning the existing loopback tests keep passing, and that the per-test fields set after the helper call are kept.